Files opened for writing only still go through the kernel's page cache. Their data gets copied into the cache before it reaches the drive, yet nothing will ever read it back through that descriptor. Such write-only opens should send their writes straight through, as O_APPEND opens already do, so large uploads avoid a needless copy.

Today Share::direct returns true only when O_APPEND is set, because the kernel would otherwise place appends at the end it believes in rather than the server's. Every other open is cached. For an O_WRONLY descriptor the cache only costs a copy: the pages are filled and then flushed, and this descriptor never reads them. I want direct to also return true when the access mode is O_WRONLY. I compare flags & O_ACCMODE against O_WRONLY rather than testing a bit, since the access modes are values, not flags, and O_RDWR must stay cached because a read-write file can read back what it wrote. I'm counting on the kernel to keep other descriptors' cached pages of the same file consistent with direct writes. That is probably true, but I should check how the open path applies this flag. I'll also update the comment to give both reasons.

The existing append test asserts that plain O_WRONLY is not direct, so it has to flip to expecting true. I'll add a check that O_RDWR stays false, which pins the access-mode comparison. The append behaviour, where writes land at the server's end, must keep passing unchanged.